When a user types a kernel-provided name for an open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and it stands for a regular file or a descriptor that is not open, the save dialog appends the default extension. The result is /dev/stdout.wav, which would be made in /dev or refused in /proc. Such names should be taken exactly as typed, whatever stands behind them.

Today Resolve walks the link chain and checks OnProcFs(FolderOf(T.Path)) only when it is about to follow a link. That decides how the kernel's link text is treated, and nothing about it reaches the caller. ChooseFileName then looks only at Kind and Error. So /dev/fd/N for an open regular file comes back as fkRegular, and a closed descriptor comes back as missing. Both get ".wav" appended, even though nothing can be made beside a /proc name. I mean to compute InProc once per hop at the top of the loop, before lstat, and record it on TFileTarget as a sticky InProc flag. Setting it before lstat means a failing or missing lookup inside /proc still marks the result. The existing follow check reuses the same value instead of calling OnProcFs again. ChooseFileName then treats InProc as "something else", so no extension is added.

Tests should pin down several cases, all kept as typed. An open file through /dev/fd/N, through /proc/self/fd/N and through a user link to /dev/fd/N should count as replacing a file. A closed descriptor should not. /dev/stdout redirected into a file, and with standard output closed, should give the same results. An export to /dev/fd/N of a held file should replace that file.